The generated flat ground meshes, such as the yard and swing-scene ground and the scattered ash patches, carry far more vertices and triangles than a flat plane needs. They bloat the written geometry files and cost draw time for no visual gain. Each should be a single quad covering the same area, with the same height and the same texture tiling.

Each of these planes comes from `ground_grid`, which takes the rectangle bounds, a height, two subdivision counts and optionally a UV rectangle. The yard ground asks for 12 by 16 cells, the swing scene's ground for 10 by 10, and each ash patch in `write_burn` for 2 by 2. All of them are perfectly flat at a constant height, so the extra cells add only redundant geometry. The UV rectangle, such as {0, 0, 24, 32}, probably sets the tiling across the whole plane rather than per cell. If so, dropping to one cell in each direction leaves the texture repeat unchanged, and the fix is just to pass 1, 1 at every call site.

I keep `ground_grid` itself rather than replacing it with a separate quad helper. That keeps the call sites uniform, and the function probably already handles a 1 by 1 grid. I still need to confirm that `ground_grid` computes UVs from the overall rectangle and does not scale them by cell count. I also need to check whether anything relies on tessellation, such as per-vertex lighting or fog, or clipping on the very large 6000 by 8000 yard quad. A test should pin that each ground output has four corner vertices and two triangles, with the same bounds, height and UV extents as before.